File paths are turned into text and back in several different ways across the program: some places use the local 8-bit encoding, others Qt's file-name encoding. Names with non-ASCII characters can therefore display or reopen differently depending on where they pass. Paths should be handled one consistent way everywhere.

This header has two path helpers. from_local_path cuts the text at shown_text and decodes it with QString::fromLocal8Bit. to_local_path encodes with toLocal8Bit. Elsewhere the decode command keeps its own local_path built on QFile::encodeName, and output_format's caption_text uses QFile::decodeName. These are two different conversions for the same job, and on a host where the file-name encoding is not the locale's 8-bit one they can disagree. That would break a path round trip. I am moving all file-name conversion into one shared file_names place, with a runtime side and a toolkit side. The callers include those and use file_name_text. Both helpers here then become redundant, so I remove them along with the <string> include, which only to_local_path needed. I keep from_latin1, because Latin-1 labels are a separate concern.

I still need to find every remaining caller of from_local_path and to_local_path and point it at the shared functions. One difference needs care: from_local_path cut the text at shown_text before decoding, while QFile::decodeName did not. For each caller I have to decide whether cutting at a zero character is still wanted. A test should show that a non-ASCII file name survives the trip from text to bytes and back unchanged.